The client card overwrites whatever another desk saved in the meantime. If desk A has Kowalski's card open, desk B changes his phone, and desk A then edits only the street and saves, B's phone is silently lost. The booking window already refuses to save in this situation. The client card should do the same: refuse the save with a message naming the client, offer to read the card again, and then let the user save over the fresh values.

The booking-save code already detects a row that another desk has changed. In zapiszZgloszenia it re-reads the columns it is about to write. It compares each one with what the window read, using the local helpers takaSama and liczbowa, which sit in an anonymous namespace. Null equals only Null, numbers are compared by value, and everything else by its text. On any mismatch it sets *zmienione and returns zmienioneZgloszenie. The client save, zapiszKlienta, does no such check and writes its columns blindly.

The client card needs exactly the same comparison rule. I move it out of this file into the client-writing unit as a public takaSamaWartosc, declared in KlientZapis.h with liczbowa folded in as a lambda. Copying it would let the two rules drift apart, so both the card and the booking window should share one definition. Here that means including KlientZapis.h, deleting the two local helpers, and calling takaSamaWartosc at the existing call site. The booking behaviour does not change.

In zapiszKlienta, an edit that is given the record its card read locks the row through core::lockRows before comparing, so the values compared are the ones overwritten. A row that has vanished is left to the following update, which still reports it through *jest. Callers that pass no record keep the old behaviour, because the new parameters default to nullptr. The test should run two desks. B changes Telefon1 between A opening the card and saving a street edit. A must get the exact refusal text and the reload prompt, the stored street must stay "Stara", and after the reload A's second save must go through with no message and close the card.